The connection, message and e-mail index rules grant more than the owners of the data agreed to. A user who merely writes a request into someone's connections node can then read that node and their stored objects. Records and messages take any extra fields or value types. Messages and queues have no size limits. The other party can remove or reopen a connection the owner ended, and a circle member can accept a request on the owner's behalf. Reads and writes should follow what the owner actually agreed to. Oversized writes should get a clear 413 explaining the limit.

Today the read rules for connections/<owner> and for an owner's objects, and the sender check in judgeMessage, all rest on hasRecord. hasRecord only asks whether connections/<owner>/<reader> holds anything. The other user is allowed to write a "pending" record into that node itself, so sending a request is enough to gain read access and the right to message. I'd rather base all three on what the owner chose. A status of "requested" means the owner asked, and "approved" means they are connected. A "pending" record that the reader wrote grants no read. For messages, "pending" still lets the requester send, because the request carries its lists. The recipient's own "requested" or "approved" counts as answered.

The record write rule is loose as well. judgeConnectionRecord checks object, user_to and status but accepts any extra fields and non-string values. judgeOwnConnections only checks user_to per child. I'll pull the shape check into one helper that both use. It allows only status, user_to and user_to_mail, all strings, with the known statuses and an address no longer than 254 bytes. That also removes the need for the is_string test on user_to_mail later. Beyond shape, three rules change. Once the owner's record says "disapproved", the other user may not delete it. The other user may change that status only by asking again with "pending", and the owner may change it freely. A third user's circle approval may create a record or confirm "requested"/"approved", but never turn the owner's unanswered "pending" into "approved". The same restriction applies to the other user's circle path, which sits behind the existing shared-member loop.

users/<uid> currently takes any string. It should hold only the account e-mail, checked through accounts.hasEmail, or the empty string. Bucket entries already require the account e-mail, but not the right bucket. I'll compare userBucketKey of the address with $bucket, which means including the EmailAddress header.

Messages need a fixed shape of exactly four fields: message as a string, timestamp as an integer, type as a string of at most 64 bytes, and user_from equal to the sender. A message text may be at most 2 MB. The queue may hold at most 16 MB. An unanswered sender may hold at most 2 MB of the queue. These are limits the client should hear in words, so RuleDecision gets a status and message, and I'll add a refuse helper that sets 413. Whatever turns a denial into an HTTP reply probably needs a look so it honors a non-zero status. To measure the queue I won't dump the JSON. jsonTextSize gives an approximate length cheaply. TreeView needs forEachChild so I can walk messages/<recipient>, which means implementing it in JsonTree and PendingTreeView and giving the empty noTree view a no-op.

The tricky part is a request that adds several messages at once. Each unit is judged on its own, so RulesTable::canWrite has to pass the whole request in ctx.request. I'll then add the other sets below messages/<recipient>, skipping the one whose last path segment matches this node. I count those against the sender too, since they all come from the same writer. Whether the tree view already includes earlier sets of the same request is something I should probably check, to avoid counting them twice.

Tests should cover several cases. A pending requester cannot read the owner's connections or objects, while a "requested" or "approved" reader can. A disapproved record survives the other user's delete and can only turn into "pending" by them. A circle member cannot approve a pending request. Extra record fields are refused. users/<uid> and bucket entries refuse a foreign address or the wrong bucket. Malformed messages are denied. Oversized text, a full queue, and an unanswered sender over its share each produce 413 with their message, including the case where the share is exceeded only across one multi-message request.